When a number list loaded from a file is too long for its on-screen field, simply tabbing or arrowing through the field without typing anything silently drops the values that don't fit. Passing through unchanged should keep the whole list. An actual edit should still take what the field shows.

EditNumberList turns the list into text with NumberListText, then hands that buffer to EditLine with a width of NUMBER_LIST_WIDTH. Unless the key is K_ESC, it re-parses whatever text comes back with ParseNumberList. Eight five-digit values need more characters than the field width, so the text the user can see is a cut version. If the user just presses Down, that cut text is parsed back, and the tail of the list is lost even though nothing was touched.

My plan is this: when EF_PRESET is set, I keep a copy of the first NUMBER_LIST_WIDTH characters before editing. After EditLine, if the text still equals that copy, I skip the parse. This is narrower than skipping the parse on certain keys, because any real edit still takes the visible text. A test should check that Down through eight 6000x values keeps all eight. It should also check that End then Backspace, followed by Enter, leaves five values ending in 60004.